The simulator always hands bytes to the tool one at a time, each as its stop bit ends, the way a plain UART might pass them on. Real installations often sit behind a USB serial adapter, which collects the bytes and passes a whole packet over once the line goes quiet. Because of this, we can't check how the tool copes with frames that arrive in one piece. I want a command-line choice between byte-by-byte and whole-frame delivery. Byte-by-byte stays the default, and an unknown value is refused with a clear message.

In parseSimRun every setting is read from the QCommandLineParser into run.settings, and each value is checked as it is read. For example, --seed must be a whole number and --duration must be zero or more, and a bad value returns an error string. Right now there is nothing to pick how bytes are delivered. The paced transmitter schedules each byte at start plus byteEndUs(i), so the only behaviour is byte by byte.

I'll add a --delivery option that takes a "unit" value and defaults to "byte". After lowercasing, I accept "byte" and "frame" and map them onto a new Sim::ByteDelivery setting with the values EachByte and WholeFrame. Any other value returns "--delivery must be byte or frame, not …", with the user's original spelling quoted. An open-ended packet size or a quiet-gap timeout would copy a real adapter more closely, but it would add parameters that nobody needs yet. Handing over the whole frame when its last byte ends is enough to exercise the tool's reassembly, and it keeps the existing line timing, which matters because commands are timed from the converter frame end. The option goes into addOptions next to the others so that --help lists it.

Other parts have to change too. SimulationSettings needs the field, and the transmitter needs to take it and give every byte of a block the due time of the block's last byte. The startup banner should say which delivery is active. For tests, the help text must mention --delivery, "packet" must be refused with the message above, and a whole-frame run must hand over the first 20-byte frame at 21 ms in one piece. The pseudo-terminal run should also be tried with frame delivery.